Each toolkit test file defines its own global gtest environment to run the toolkit startup. The copies have drifted. Some check the startup result, some check the default font, and some check nothing. Startup should be verified the same way in one shared place, so a failed startup is caught consistently in every suite.

In this file, the local StartupEnvironment calls runToolkitStartup(res::toolkitPictureRecord()) and ignores what it returns. Other suites do the same thing differently. One wraps the call in EXPECT_EQ(..., 0). Several add ASSERT_NE(defaultFont, nullptr). Several name their class ToolkitEnvironment instead. So a startup failure here can go unnoticed, and the tests then fail later for unrelated-looking reasons. Patching this copy alone would leave the drift in place. The clean fix is one shared environment in the test support folder, testsupport::ToolkitEnvironment, that every suite registers with AddGlobalTestEnvironment. It should probably check both the return value and the default font.

Each file then needs the support/toolkit_environment.h include, and its local class goes away. The shared header needs a look so that it covers every check the old copies made. A deliberately broken startup should fail in setup, not partway through a test.